The mouse code decides each frame whether to warp the platform cursor back onto the surface by comparing SDL's global mouse position with the window's position. That figure is not trustworthy everywhere. Where the platform's relative mouse mode holds the pointer, the off-surface test has no meaning and can warp the cursor when it should not. On X11, the figure is also not tied to the moment our pending events were flushed from the server. The cursor should be put back only when the pointer is known to have left the surface. A wrong guess must never cause a spurious warp.

Today `ReadMouseEvents` calls `SyncX11Display` so that the next `SDL_PumpEvents` sees every event the server holds, then grabs the cursor if needed and applies events. It calls `PlaceCursor` when nothing is pending and either the program's cursor moved or `CursorOffSurface` says the pointer is off the surface. `CursorOffSurface` subtracts `SDL_GetWindowPosition` from `SDL_GetGlobalMouseState` and then the surface offset. That is a second, separate query, made after the sync. It is probably not reliable on every backend. Its result also has no tie to the flush. And it runs even when `mouseService.relative` is set, where the pointer is held by the platform's relative mode and its place says nothing about whether the hold failed.

I want one X11 request that does both jobs. A pointer query on SDL's own connection is a round trip, so reading its reply guarantees that every event sent before it has arrived. That replaces the sync. The reply also gives the pointer's place relative to the window, and that is exactly what the off-surface test needs. So the sync helper becomes `QueryX11Pointer`, which returns the position and reports whether it knows it. The off-surface test shrinks to `OffSurface(x, y)` on window coordinates and no longer does its own lookups. I prefer this to keeping the global-state arithmetic and adding a relative-mode guard, because it drops a redundant round trip and takes the position from the same instant as the flush.

There are a few edge cases. Off X11, or when the server does not answer, the position is unknown, so the off-surface clause must not fire. Only the comparison of `cursorX`/`cursorY` against `MousePositionX`/`MousePositionY` then decides. The query runs before `SDL_PumpEvents` and before `GrabCursor`. On the frame the grab happens, the cursor is placed after the answer was read, so the answer is stale and I mark it unknown. In relative mode the test is skipped entirely. The file's opening comment should also say that the position-difference approach is the X11 one.

The header declaration and the platform implementation of the helper have to change together, and any other caller of `SyncX11Display` still needs a look. A test should pin down a few things. No `PlaceCursor` happens from the off-surface clause in relative mode, or when the query fails. None happens on the first frame after a grab. On X11, a pointer moved outside the surface by another client is placed back once no events are pending.